Whole-number settings are thrown away as soon as they fall outside a 32-bit int. A timer file with a default time of 3000000000 seconds, an alert time of "-3000000000", or a remaining time of 3e9 silently loses those values, even though the timer itself works in 64-bit seconds. Settings should keep any whole number that fits in 64 bits, whether written as a JSON number or as a decimal string, and reject only values beyond that. Window geometry must still be sane: a width or height the toolkit cannot accept should fall back to the default, and an absurd position should recentre the window.

Today to_whole returns an optional int. It rejects unsigned and signed JSON integers outside the int range, truncated floats outside kIntMin and kIntMax, and strings whose magnitude goes past int max plus one. The timer fields that share this reader therefore lose anything above about two billion, though the engine already takes std::int64_t (quick_timer does). The 32-bit limit belongs to window geometry, not to the reader, so I want to widen the reader to std::int64_t and put the geometry limits where geometry is read.

For JSON numbers, I check is_number_unsigned first, because an unsigned value also reports is_number_integer. It is usable only up to the int64 maximum. A signed integer always fits. For floats I truncate and then require a finite value with -2^63 <= d < 2^63. That bound is a double constant, 9223372036854775808.0. I won't use static_cast of the int64 maximum: it rounds up to 2^63, so a plain "d > max" test would let 2^63 through and make the cast undefined. The lower bound -2^63 is exact and converts cleanly.

The string path needs more care, because an int64 accumulator cannot hold the magnitude of the most negative value. I'll accumulate in a uint64 and allow a magnitude up to 2^63. Before each step I check magnitude > (2^63 - digit) / 10 to reject overflow, and I fold the digit check into the same loop. After the loop, a positive magnitude of exactly 2^63 is rejected. A negative one becomes static_cast<std::int64_t>(0 - magnitude), which yields -9223372036854775808 without any signed overflow. The edge cases to watch are exactly 9223372036854775807, -9223372036854775808 and 9223372036854775808, plus trailing garbage like "12abc", which must still fail.

Window geometry cannot simply take the wider value. window_width and window_height stay int, and the toolkit has a maximum widget side of 16777215. A small side helper will read each side as int64 and fall back to 380 or 150 when the value is zero or less or above that maximum. on_screen takes the position as std::int64_t and compares it against screen minus size in 64-bit arithmetic. Any position outside 32 bits then fails the range test and recentres, and the cast back to int only happens for values known to lie on screen. The x and y fallbacks, centred on the screen, are passed as int64 so read deduces the right type.

A height of 16777215 is accepted even though it far exceeds any screen, so centred gives a large negative y. That is the existing centring rule, not something I'm changing. Other callers of to_whole, mainly the timer fields and anything else read through read with an int fallback, need a look. They probably need int64 fallbacks and int64 storage, or they will narrow the value again or fail to compile.

Tests should pin down several behaviours. Timer values of 3000000000, "-3000000000" and 3e9 are kept. The exact 64-bit limits as strings are kept. "9223372036854775808", the unsigned 9223372036854775808 and 1e19 are rejected. Window x and y beyond 32 bits recentre. A width of 16777216 falls back to the default, while a height of exactly 16777215 is kept, along with the resulting default_height and recentred window_y.